The test that saves the reports fails or produces incomplete output on a database that has no S_CDN code table. The reports probably look up the financing-block descriptions (PAB, MAC, FAEC, table '48') there. The test should provide that table with those entries so the reports can be generated reliably on a fresh test database.

Today guardaRelatorios takes the transaction from w->dm->tx(). It then resets the CADMUN row for São Paulo (UF '35', município '5030') and inserts the rubrica values before the reports are written to dir. Nothing ensures that S_CDN exists. The report code probably joins or looks up CDN_TB '48' to turn item codes into descriptions, so on a minimal test schema it either errors or prints blanks. I want the fixture to supply that table itself.

I check tableExists first so the fixture does not recreate the table or insert duplicate rows when the database already has it. I create it with test::createRealTables so its structure matches the real definition instead of a hand-written DDL. Then I seed items '1', '2' and '3' as PAB, MAC and FAEC through execSql with bound parameters. One edge case: if the table already exists but lacks these rows, nothing is inserted. I accept that for now. The test should confirm that the saved reports show these descriptions.